The test scripts can fix the dice faces for a roll made by clicking the roll area, but not for one started from the keyboard. The "key" command takes only a key code, so a key that starts a roll lands wherever the random generator says. As a result, keyboard-driven rolls cannot be tested deterministically. The "key" command should accept optional faces, checked the same way as for "roll".

Right now GameDriver::Roll does two jobs inline. It checks that the face count matches FreeDice() and that each face is between 1 and 6. It then builds the generator's numbers: one animation number per free die for each of kAnimationFrames, then one number per landing face. It queues those with vb::ScriptRnd before pressing the roll area. GameDriver::Key only sends a keyPress and calls doEvents, and has no way to script anything. I'll move the scripting into a private ScriptFaces helper and call it from both Roll and Key. I prefer that over copying the block, because the frame-count layout has to stay identical for both paths. Key gets a faces parameter. It gets Form() first, so the window is loaded before FreeDice is counted. After the keypress it calls vb::ClearScriptedRnd, so leftover numbers from a key that started no roll don't leak into later draws. With no faces given, it scripts nothing. In ScriptRunner, "key" accepts up to 7 words and passes the rest through Faces.

ProgramFolder and Loaded look unused by the driver's callers, so I'll drop them; that needs a check. A test should run a key that triggers a roll with given faces and confirm the dice show them. It should also check that a wrong face count raises ScriptError.